TO_CHAR over many rows builds a fresh string for every number or date it formats, and the result is thrown away right after SQLite copies it. The formatting should write into a reusable buffer, with output unchanged for every existing model.

Today formataData and formataNumero return a new std::string on each call. toChar, called once per row, hands that string straight to resultadoTexto, so each row costs at least one allocation. formataNumero also builds digitosTexto and parteDecimal as separate strings before putting them together. I'll add overloads to the header that take a std::string& saida. toChar then keeps a thread_local buffer and reuses its capacity. The returning versions stay and just call the new overloads, so other callers and the optional-returning wrappers don't change.

For numbers, I'll add a fast path for the usual case: whole units below 9e17, at most 30 decimals, and a result that fits the model. It writes the digits with std::to_chars and falls back to the general routine otherwise. Its edge cases need tests. A lone leading zero must be dropped when the model has no forced digits and has decimals. Negatives must line up inside the blank padding. Rounding that carries over, like 99.999, must come out as 100,00. Values at or above 9e17, such as 1e18, must still go through the general path.